When the connection to the EFSTA register drops after the request has gone out, the client sends the same request again, up to five more times. The service may already have received and registered the first one, so a receipt can end up registered twice. A service that falls silent ends in the same plain transfer error, as if nothing had happened. A request that may have reached the service must never be sent again. Instead the user must be told that the service may hold it, that the receipt stays unsigned, and where to check the service's state.

Today `SendeEFSTAAnfrage` runs its own retry loop. A 420 answer is repeated while the counter is at most 30, which gives 31 tries in all. An interrupted connection (`netz::Fehlerart::Unterbrochen`) is repeated while the counter is at most 5. An unreachable service gets the "nicht gefunden" dialog. Everything else, including a timeout, falls through to the generic "Fehler: EFSTA_Request" message and `Uebertragungsfehler`. The loop also checks the URL inside each pass.

The problem is the `Unterbrochen` branch. It cannot tell a line that dropped before anything was sent from one that dropped after the service read the request, or in the middle of its answer. Resending in the second and third cases risks a double registration, and fiscal registration is exactly where that must not happen. A timeout is not resent today, but it is reported as if the request plainly failed. The service may in fact have registered it.

The transport layer already knows the difference: `netz::Antwort` carries a send state (`antwort.stand`). There is also a shared exchange in `platform/austausch.h`, keyed by a way from `core/dienstwege.h`, that other services run through. I could patch the loop so it looks at `antwort.stand`. But that keeps a private retry loop, and a sweep over all exchanges expects every transport call to go through the shared one under its named way. So I route the request through `austausch::tausche` with `dienstweg::Fiskalregistrierung`. The rule allows at most 31 tries, which keeps the old busy bound. The pause between tries moves into the rule's `vorVersuch` hook. Whether that hook runs before the first try as well still needs a look, because the old code only waited between tries.

The per-try decision stays small. An answered request counts as `Beantwortet` and is repeated only on status 420. Unreachable is never repeated. Any other failure is repeated only while its state is `NichtGesendet` and the try number is at most 5. After the exchange, an ok answer returns the text and unreachable keeps its dialog. If the history (`verlauf.ungewiss()`) says the request may have arrived, I show the usual error plus an explanation, and return a new `Ungewiss` result. The explanation says the request may have been received and registered, that it is not resent, that the receipt stays unsigned ("Sicherheitseinrichtung ausgefallen"), and where the service's `/state` page is. Any other failure stays `Uebertragungsfehler`. The URL check moves ahead of the exchange and keeps its "HTTP Open Post" step text. The log and the message now come from one small helper, so every failure path except unreachable logs the step and shows the same message.

`EFSTAErgebnis` needs the `Ungewiss` value. Its callers probably need a look, so that a receipt in that state is stored as unsigned and not retried under a fresh request.

The old test that expected five silent resends now describes the wrong behaviour and has to go. The replacement should cover four cases: the line dropped before the service read the request, after it read it, in the middle of the answer, and a service that stays silent until a short time limit. Each must yield `Ungewiss` with an empty answer, and exactly one request either read or cut off, never a second. The message must mention possible registration, "Sicherheitseinrichtung ausgefallen" and the `/state` address, and the log must start with "HTTP SEND". The existing tests for 31 busy answers and for the timeout should keep passing.